Reading an RTF file can leave the parser pointing at a list that Qt has already deleted. This happens when a table cell's only list item is merged away in a vertical merge: Qt drops a list once it loses its last item. The parser still remembers that list, so a later paragraph in the same list, or the first cell's own item after the merge, touches freed memory. Such documents should load without that problem. Paragraphs that belong to the list should still end up in a list, numbered like before.

The parser keeps a map, m_textLists, from a list key to a raw QTextList pointer. AddToList uses it so that items of one list stay one list across the paragraphs in between. MergeCells has its own step. Before table.mergeCells it records each listed paragraph in the first cell as a position and a raw QTextList pointer. After the merge, any of those paragraphs that lost its list is added back to that list. Both steps assume the QTextList outlives the merge. But when a list's only item sits in the cells being merged, Qt removes the item and deletes the list object. Both raw pointers then dangle: the re-add in MergeCells and the later known->second->add in AddToList.

QTextList is a QObject, so I'll store QPointer<QTextList> in m_textLists and in the MergeCells record. Each pointer then becomes null on its own when Qt deletes the list. I could try to notice the deletion myself or rebuild the map after every merge, but that duplicates what QPointer already does. In AddToList, a null entry is treated like a missing one, so execution falls through to the code that makes a new list. That code probably also stores the new list back under the key, which I still need to confirm. In MergeCells I also save the list's QTextListFormat before merging. If the list is gone afterwards, I start a new list on that block with QTextCursor::createList using the saved format, so the paragraph keeps a list that looks the same.

The test should read an RTF table whose first cell starts a vertical merge (clvmgf) and holds an empty ls1 item, followed by a continuation row (clvmrg) and then an ordinary ls1 paragraph after the table. It should check that the merged cell's rowSpan is 2 and that the last block has a text list.